When the user signs out, or signs out everywhere, and something changes the session while the server request is still pending, the sign-out quietly does nothing. That something can be a refresh getting a 401, or the user signing in again. The result is a stale "You were signed out" notice, or a signed-in state the user asked to end. The user's own sign-out should always finish. A plain sign-out should end signed out with no message, and sign-out everywhere should end with its own notice.

Today signOut and signOutEverywhere record m_session before sending their request. After the co_await they return early if the store is gone or the count has moved. So a refresh answered with 401 while the request is held leaves the earlier "You were signed out" notice in place instead of the outcome the user picked. A fresh sign-in during the wait survives entirely. The guard was borrowed from the rule for answers that the user never asked for. That rule is right for refresh and script calls, because their late answers must not act on a new session. It is wrong for an explicit user action, which never goes out of date.

I am dropping the session comparison from both sign-outs and keeping only the QPointer check, so signOutLocally always runs afterwards. The header has to match. The comment on sessionToken and on m_session now limits the "acts only while the count matches" rule to refresh and script calls. The doc comments on signOut and signOutEverywhere now say they end signed out whatever happened meanwhile: no message for the plain one, its own message for the everywhere one. The old test expecting the new session to be left alone is inverted. It needs to cover both variants, with and without a sign-in after the 401, and check the final phase and the keychain removals.